The firmware-update test that reads an image from a file hardcodes a "/tmp/boot-fw-XXXXXX" template and uses POSIX mkstemp/fdopen. Because of this it cannot build or run on Windows, and it relies on manual cleanup with std::remove. The test should write its image file in a portable way and clean it up reliably, matching the other serial tests.

Right now ExactMultipleAndShortImagesFromAFile makes a unique file from a /tmp template with mkstemp, wraps the descriptor with fdopen, writes the image with fwrite, and deletes the file with std::remove after UpdateFirmware. The calls are POSIX-only, and /tmp does not exist on Windows. The cleanup is also fragile: it runs only if execution reaches it, and the earlier ASSERT_GE on the descriptor shows the test can return early. The trace and port-enumeration tests are moving to helpers in support/ for temp dirs and the environment, so I'll use the same TempDir here and not add something platform-specific.

Inside each size iteration I create a testsupport::TempDir, ask it for dir.File("firmware.bin"), write the image bytes through testsupport::WriteFile, and pass file.c_str() to UpdateFirmware. The directory probably removes itself when it goes out of scope, which I need to check in temp_dir.h, so the explicit remove can go. I also need to confirm that WriteFile writes in binary mode, since the image holds arbitrary bytes and text-mode newline translation on Windows would break the CRC expectations. The expectations on the peer, the progress check, and the per-size header cases stay as they are.